The Tools menu can load files from a tape, but it cannot show what is on the tape first. Users need to see the tape's files without writing anything into their output folder. They also want the files they tick in that list to become the selection the next load offers.

Today the Tools menu holds, in order: select tape, load files, rewind, eject, save image, validate, read errors, break, and two checkable options. The menu test pins that exact list, and it counts ten distinct mnemonics. To give the scan a place in the GUI, I am adding a "&Tape contents..." item right after "&Load  files from tape...". It uses the same enable rule as the other tape commands. It runs a scan-only load into a temporary folder, shows the files it found in a table with tick boxes, and writes the ticked indices into the selection.

The menu test therefore needs the new entry in its expected list, between Load and Rewind. The mnemonic "T" is not used by any other item, so the distinct-key count goes from 10 to 11. I also have to check that no other mnemonic collides with it. A separate test covers the rest of the behaviour. The temporary folder must end up empty after the list closes. The user's output path must stay untouched. Ticking rows 0 and 2 must make "0,2" the selection that the next load dialog offers.